The dataset builds its "update … set … where key = :OLD_key" statement in two places. setTabela writes out the full-row update when it generates modifySQL, and changedColumnsUpdate writes out an update that sets only the columns that changed. Each has its own copy of the same text. If someone touches the format of one, the other can quietly drift, and then an edit saved through the changed-columns path might not match the statement setTabela generated. I want the update shape to live in one place. Generated SQL must be unchanged for both the full-row and the changed-columns cases.

Today setTabela fills two lists in the same loop over the table's columns. One holds ":C" parameters for the insert. The other holds "C = :C" pairs, which it joins straight into modifySQL as "update T set … where KEY = :OLD_KEY". That result is also saved in generatedModify_. changedColumnsUpdate then builds its own "C = :C" list for the columns whose value differs or that are in assigned_. It returns an empty string when nothing changed, and otherwise repeats the same update template with the same arg order. The two templates agree right now, but nothing keeps them in step.

I'll add a private const helper, updateSQL, that takes a column list and returns the update statement over those columns, keyed on keyField_ through :OLD_ plus the key name. setTabela will collect only the insert parameters in its loop and call updateSQL(cols) for modifySQL. changedColumnsUpdate will collect the names of the changed columns and hand them to the same helper. I'm not moving the whole update logic into changedColumnsUpdate with a "treat everything as changed" flag. That would mix the diffing rule with plain statement building, and setTabela runs before any row exists. A helper that just maps columns to SQL is simpler.

There is an order detail. In setTabela, the modifySQL assignment has to come after table_ and keyField_ are set, because updateSQL reads them. I'll also put it after columns_ = cols, to keep the assignments grouped. generatedModify_ must still equal what setTabela produced, since other code probably compares modifySQL against it to decide whether to use the changed-columns path. In changedColumnsUpdate, the empty-result check stays on the changed list, so "nothing changed" still returns an empty string and not an update with an empty set clause. The header needs the new private declaration, with a short comment describing the statement it produces.

A test should pin down three things. After setTabela, modifySQL should be the exact expected full-row string. Editing a single field should give an update that sets only that column. Editing nothing should give an empty result. Both update strings should keep the same "where KEY = :OLD_KEY" tail.